When a save or settings file cannot be replaced, the game only logs "Savegame …: cannot be written". That does not say whether the file is read-only, the folder is gone, or the disk failed, so users and maintainers cannot tell what to fix. The log line should end with a short reason, mostly the system's own error text such as "Permission denied". Also, when a player who is not the file's owner saves a file that belongs to a group the player is in, the file should keep that group. Today it becomes the player's alone.

Today `WriteReplacing` answers only true or false, and every step under it throws the cause away. `FindReplacedFile` returns false whether a folder on the way failed to open, a link could not be read, the links went round, or the name was "." or "..". `IsReadOnly` folds "no write bit" and a failed `faccessat` into one bool. After that, a single `written` flag covers the temporary file's permissions, the write, the flush, the fsync, the close and the rename. By the time the caller logs, errno has probably been overwritten by `unlinkat` or `close`, so it cannot be recovered at that point. To keep it, each step has to carry its error code outward.

I'll have `FindReplacedFile` return an int: 0, or an errno value. When `OpenFolderAt` fails, I record errno right away, because the loop only notices the failure on its next test of `folder.Get()`. The fall-through then returns that error, or ENOENT if none was recorded. A name that is empty, "." or ".." gives EISDIR. Too many links gives ELOOP. A missing file still counts as success, since the file is then made where the link points. `LinkText` returns "" both on a real readlink error and on an empty or over-long target. For the latter it sets ENAMETOOLONG so that errno always means something, and the caller still falls back to ENAMETOOLONG if errno is 0. `ReadOnlyError` returns EACCES when there are no write bits, or the `faccessat` errno otherwise, which gives EROFS on a read-only mount.

Inside `WriteReplacing`, one `int error` replaces the `written` flag, and the first failure wins. The write, flush, fsync, fclose and rename each record errno only if nothing failed before them. The caller's write function can fail without any system error, for example when it has data it cannot encode. So I clear errno before calling it and store -1 when it is still 0, which becomes the text "the data could not be written". A few failures have no errno at all and get plain words instead: an empty path ("no file name"), no free temporary name, and a non-regular file ("not a plain file", or the EISDIR text for a directory). A failed folder sync after a successful rename says the data was written but the folder could not be synced, with the system's text. Small helpers `Refuse` and `RefuseWithError` fill in the optional `reason` and return false. A successful save leaves `reason` untouched.

The reason is an optional `std::string*` that defaults to null, so existing callers keep compiling and only callers that want the text pass one. The save-game code then needs to add it to its "cannot be written" log line, and that caller still needs a look.

On ownership: when `fchown` to the original owner and group fails, the file now simply becomes the writer's, including its group. A non-root user may still set a group they belong to. So after a failed full `fchown`, I'll try again with uid -1 and the original gid, and ignore any failure as before. The header comment needs to describe this group-only case and the new `reason` parameter.

The tests should pin down these behaviours. A read-only file logs "Permission denied". A failing sync step logs the I/O error text. A save after the working folder has been deleted logs "No such file or directory". Non-regular files, directories and the success case each get their reason checked. As root, a forked child that drops to an unprivileged user in the file's group saves a 0664 group file; afterwards the owner is that user, the group is unchanged, the mode is still 0664 and no temporary file is left.